When the reader cannot be reached because this user lacks permission, the dialog gives no sign of it. A serial port that refuses to open looks the same as a busy or empty one, and a USB reader without access just times out. Failed USB writes can raise "Application Error" boxes again and again. A late removal event can close a reader freshly re-plugged on the same path. A restore's pending re-read can outlive its link. The operator should get one clear hint per connection attempt. The dialog's state should also be grouped rather than left as loose public fields.

Today the dialog's state is a flat run of public members: flags such as m_comOpen, m_probePending, m_cardTextMode, m_resetPending and m_swipeEnter, counters with a g_ prefix such as g_probeCount, g_usbRetryCount and g_heartbeatMisses, the card-text buffer, the parser, the track frame and the HID out report. m_serialClosing and m_serialLinkCount sit apart in the private section. Anything can read or write all of it, and tests do. They set m_swipeEnter and m_cardTextMode directly. Adding the refused-port bookkeeping, a USB error latch and a requery flag to that pile would make it harder still to see what belongs to which link.

So I am grouping the state by what it belongs to. SerialProbe covers the probe and the port in use, and it absorbs the closing flag and the link count. UsbLinkState holds the search, the handshake, the out report and a new errorShown latch. CardLog holds what the reader sends on its own. PendingRequests holds what waits for an answer: reset, a new requery, swipeEnter and heartbeatMisses. The members become private, with const accessors Probe(), Usb(), Log(), Pending(), Parser() and Tracks(). Tests that need to set a state directly go through a friend DialogTestAccess, because replaying the history would bury the point of the test. I prefer this to keeping the fields public, since only the handlers are meant to change them. Every use in the implementation and the tests has to be renamed: the fuzz harness, the response tests, and probably others.

For serial permissions, OnComSwitch clears refusedPorts and refusedGroups before it lists the ports. An open that fails with EACCES or EPERM records the port, plus the group that may open it. That group comes from a lookup the window installs through SetDeviceGroupLookup. Where the system has no such groups the lookup returns an empty string, and with no lookup installed a refused port is treated like a busy one, as now. The refused ports and groups can then be joined into one message when the probe gives up. The USB side gets NoAccessToUsbReader, whose notice is the short line "No access to the reader: add udev rule, re-plug". The notification field is one line, so the README has to carry the detail.

OnUsbWriteFailed receives a generation and the error text. It shows the "Application Error" box only if errorShown is still clear. Both switch handlers reset the latch. OnComSwitch does it first thing, and the USB switch handler probably needs the same. The rule is then one box per connection the operator asks for, however many searches and links follow. A write failure on a link that is no longer the open one should probably be ignored, as OnUsbReaderGone already checks IsOpenUsbLink.

OnDeviceChange gets an optional sequence number, with 0 meaning unknown. A removal numbered earlier than the opening of the current link concerns a previous device on the same path, so it must not drop the new link. The default of 0 keeps existing callers working, and those keep today's behaviour. LinkEnded clears reset and requery and stops the requery timer wherever a link ends, so no request outlives the link that would carry its answer.

Tests should pin these down. With neither the serial link nor the USB link open, Pending().reset is false and TIMER_REQUERY is not running. The count of "Application Error" boxes never exceeds the number of switch presses. A refused port, such as /dev/ttyUSB1 with EACCES and group dialout, yields the access hint rather than a timeout. A stale removal leaves the reopened reader open. The fuzz harness asserts the first two after every event.